Name lists sort with accents ignored, but capital and small letters still count as different, so "de Jong" and "Dijk" can land in the wrong order, and "Æble" does not meet "æble". A case-insensitive comparison with the same collation is wanted, so name lists read naturally whatever the capitalisation.

The existing collated comparison, exercised by ComparesPairs and the Latin Extended-A fold test, maps accented letters to their base letter. Judging by the need, it does not fold letter case. The case-free variant, CompareCollatedNoCase, should follow the same ordering and also make capitals and small letters equal. The tricky letters are the ones with no base letter: æ, œ, þ and ð. Their capitals (Æ, Œ, Þ) have to fold onto the same collation slot as the small forms, and ð should meet D. I would rather build the variant on the same fold table than lowercase the input first. A separate lowercase pass could disagree with the table on those special letters.

The tests should pin the behaviour through the sign of the result only. "de Jong" must sort before "Dijk" and the reverse must give the opposite sign. "a" and "A" must compare equal, and so must "émile" and "Emile", each æ/œ/þ pair, and "ðor" with "Dor". "Æble" must come before "able", and a shorter prefix such as "ab" before "ABC". A null string must sort after a real one, from either side.